Two behaviours of the Dunze game have no test to hold them. First, a hand can end with the deck used up and both sides on the same hand points. Such a draw should store nothing for either side beyond the player's record of having played the hand. Second, the player can look at the top-players list in the middle of a hand. Coming back should show the play screen exactly as it was dealt. Both need to be pinned down so a later change cannot quietly break scoring or redrawing.

The run tests drive the game through a scripted terminal. The first test already plays a second hand to an empty deck. It does so with an inline loop of 21 turns: odd turns press "+D", and even turns click the deck card at kDeckRow/kDeckCol and then the Discard word at kDiscardWordRow/kDiscardWordCol. After that "+" and a deck click do nothing, and "Q" ends the hand by points without asking. That path only covers a hand where one side has fewer points. Nothing covers a tie, and nothing covers the S key for the scores in the middle of a hand.

I want a second test that uses the same 21-turn drain, so I am pulling the loop out into a small helper, DrawAndDiscard(script, turns). It keeps the mix of keys and clicks, so both input paths still get exercised on every drain. The first test then calls it with 21. I considered copying the loop, but the click coordinates and the odd/even split belong together. With two callers, one copy is better.

For the drawn hand I need a deal where both hands are equal. ShuffleDraws({{1, 2}, {11, 15}}) swaps 1 and 2 for the computer and 11 and 15 for the player. By the comment's reckoning, both hold 5 points when the deck runs out. The script presses Enter twice to play and pick BOB, drains the deck, then presses "Q", answers 'N' to another hand, and presses Enter to leave. Before the run, BOB's record is 100 points, one hand, plus the trailing "12" and "12-16-26" fields. After it, the expected bytes are BOB at 100 with a count of 2 and without those trailing fields, and the computer unchanged at 90 and 1. I still need to check what those trailing fields hold, to be sure that dropping them is the right result for a draw and not an accident of the record code. The test compares the whole file, so any stray points or bonus written for a tie would fail it. The test also checks steps_left() is zero, which shows every scripted key was consumed and the game did not stall waiting for an answer.

For the mid-hand look, I am extending the confirmed-quit test rather than writing a new one, because it already sits on a dealt hand with known points. Right after picking BOB the script presses "S" and then Enter to go back. The test then expects the "D U N Z E'S TOP PLAYERS" heading to be read twice: once for this look and once for the final list at the end of the run. That count also stops the look from adding an extra read somewhere else.

The stronger check is that the screen read after returning matches the screen read before the look. By my count of reads, index 2 is the play screen as dealt, 3 is the top-players list, and 4 is the play screen again. So I compare reads[2] with reads[4] and print reads[4].ToText() if they differ. That catches a partial redraw, a lost card, or a stale highlight. If the indices turn out wrong when I run it, I will recount the reads rather than loosen the check.

The rest of the quit test stays as it is: the "You will lose [ 55 ] points." prompt is still read twice, and the stored records are unchanged. That keeps the look at the scores from disturbing the hand's points or the quit cost.